The server options dialog takes the whole admin console window and reads and writes its public fields directly: the six option flags, the client build location, and the window's position and visibility. Because of this, the dialog cannot be built or tested without a full console, and the console has to keep all of that state public. The dialog should depend only on what it actually uses: reading and setting each option, the build location, and the console window for placement and restoring. What the user sees and how the dialog behaves should stay the same.

Right now the constructor takes a `ServerConsole&` and reaches straight into it. It fills the six checkboxes from the bool members `UseNTAuth`, `AllowAnyUser`, `UseNTCompName`, `ShowInTray`, `NotifyLogon` and `ShowAgentTab`. If `CURRENT_CLIENT_LOCATION` is empty, it first writes `DefaultBuildLocation()` into it, then shows it in `BuildLocation`. It places itself using `isMinimized()` and `pos()`. `SaveOptions` assigns every field back, runs the `SaveOptions` and `ApplyOptions` hooks, and calls `showNormal()` when the tray option is now off and the console is hidden. `applyTrayRule` reads `NotifyLogon` again.

The problem is the coupling, not the behaviour. The dialog needs a concrete console widget with public state. That blocks testing it against something lighter, and it keeps the console from hiding its fields. The user edit dialog has the same dependency. I'm giving that one its own narrow link (group names, the users list, the peer text, the active-only filter, the NT auth option), so both dialogs should follow one pattern.

I'll give the dialog a small options link in the admin console header. It has `OptionSet` and `SetOption`, keyed by an option enum, a getter and setter for the client build location, and `ConsoleWindow()` returning the widget for placement and restoring. I considered adding more entries to `OptionHooks`, since that struct is already there. But that would mean one callback per flag in each direction, and the hooks are about persisting and applying, not about holding state. I also considered passing a plain settings struct by value. That fails because the dialog writes back live and then relies on the hooks seeing the new values. An enum key also lets the checkbox table map each box to an option instead of to a copied bool. That matters: today the table captures the values once, and with the key the dialog asks the link whenever it needs the value.

I need to keep a few details intact. The default location is still written into the console when the dialog opens, not only shown, so that side effect goes through `SetClientBuildLocation`. The connect loop still walks the same table and ignores the option. Only the binding name changes. The restore-from-tray check must read the option after the hooks run, just as it reads the field today. The move offset stays `PlacementOffsetTwips` from the console window's position, skipped when that window is minimized.

Elsewhere, the dialog's header has to hold an `OptionsLink&` in `m_console` and declare the new constructor signature. The console class has to implement the link, probably by mapping each enum value to its existing member, and callers that construct the dialog pass the console as before. The include moves to `server/console/AdminConsole.h`. Any other code that still reads these fields directly needs a look.

Tests should build the dialog against a fake link and check four things:

- Each checkbox reflects the matching option.
- Saving sets every option and the build location from the widgets, then calls both hooks.
- An empty location is replaced by the default on open.
- Saving with the tray option off while the console window is hidden shows it again.

They should also check that `applyTrayRule` re-checks Notify Logon when that option is set, and that Apply stays disabled right after opening.